The DesignState tests carry two copies of the same fill-in step: the fixture's Type helper and an inline copy inside the round-trip test over saturated feeds. Both set the eight stage texts (α at the distillate, bottoms and feed, the three compositions, the reflux ratio and Rmin) in the same order. The file is also split into two anonymous namespaces for no clear reason. I want one way of typing a StageInputs into a DesignState that both the fixture and the standalone test use, so a change to the field set or order only has to be made once.

Today DesignStateTest::Type builds an array of pairs, Input with a std::string copy of each field of StageInputs, and calls state.Edit for each one. DesignStateRoundTripTest.MinimumFromASaturatedFeedImpliesThatFeed is a plain TEST, not a TEST_F, because it loops over cases and makes its own DesignState per case. It can't reach the fixture's member, so it repeats the same eight-entry array in full, spelled with DesignState::Input. If Input gains a field, or the order the window fills matters to what DesignState infers, the two copies can drift apart without anyone noticing.

I'll lift the loop into a free function in the anonymous namespace that takes the DesignState by reference and the StageInputs by const reference. The fixture's Type then forwards to it with its own state, and the round-trip test calls it with its per-case state. I'm not turning the round-trip test into a TEST_F: it needs a fresh DesignState for each case, and it's clearer to keep that local than to reset a fixture member. While I'm in there, the pairs can hold const std::string pointers instead of copies, since inputs outlives the loop, and Edit is handed the dereferenced text. The order stays AlphaD, AlphaW, AlphaF, XD, XW, XF, RRatio, RMin, as before.

The free function can sit ahead of the fixture and still be visible to the later test without one anonymous namespace covering the whole file, since reopening stagecalc's anonymous namespace in the same file reopens the same namespace. The close-and-reopen of stagecalc and its anonymous namespace between the MinimumFromFeed test and the round-trip test has no purpose, so I'll remove it. The file then ends with the one existing pair of closing braces. I need to check that nothing in the second block depended on being in a separate namespace, such as a duplicate helper name, though probably nothing does. The Input alias at the top already covers the shortened spelling. The round-trip test keeps its own DesignState::Input spelling for FeedCondition, which is fine.

No behaviour under test changes, so no new assertions are needed. The existing suite is the check: every fixture test and both round-trip cases (the worked example and the hard split) should pass unchanged. Those cases still assert that MinimumRefluxFromFeed(false) yields text and that the implied q names the saturated feed. If they do, the shared helper fills the fields the same way the two copies did.